A screen reader user faces three problems in the dice window. First, the roll button's accessible "press" still throws the dice while a modal dialog is open, even though the mouse and F5 are locked out. Second, after a throw, Orca says nothing unless the focus sits on the element whose name changed. For a move of several throws it also never gives the throw count. Third, the keyboard's context-menu key does not open the tray's settings menu. Throws should be spoken as they happen, the dialog should block every way of throwing, and the tray menu should be reachable without a mouse.

Today `RollButtonAccessible::doAction` checks only the action name and `widget()->isEnabled()`. Qt keeps mouse input and F5 away from a window that a modal dialog blocks. An accessible action, though, goes straight to the interface and never passes that check. So while the random-seed dialog is open, a screen reader's press calls `roll()` behind it. Disabling the button for the dialog's lifetime would change how it looks. I would rather ask at press time whether a modal widget blocks this button's window.

For that I'll write a small `blockedByModal` helper. It takes `QApplication::activeModalWidget()`. If there is none, or it is the button's own window, or it is an ancestor of that window, nothing is blocked. An application-modal dialog blocks every other window. A window-modal dialog blocks only the windows it sits in front of, so I walk up its parent chain and see whether any parent belongs to the button's window. This roughly matches Qt's own rule for modal blocking, and I won't try to copy every corner of it. The check is added to the `doAction` condition next to `isEnabled()`.

Speaking the throw is the larger part. Orca reads a changed accessible name only for the focused element, so updating the dice area's name after a throw stays silent. It does speak an element with the Notification role when that element appears. I'll add a small `Announcement` widget for this. It is hidden, 1×1, takes no focus, and lets mouse events through. `mainWindowAccessible` maps it to an interface with `QAccessible::Notification`. Its `announce` sets the accessible name and then hides and shows the widget. I do this every time, so that the same text thrown twice is still spoken. The factory matches on the class name "Announcement", so the header needs that class declared so the match works. The caller, probably the main window, still has to create one and call `announce` after each move. I need to look at where throws finish to place that call.

The spoken text is built by `moveAnnouncement`, which begins with `lastThrowText`. When a move had more than one throw, it adds the throws done and the total so far, formatted with a German locale. A single throw reads exactly like the dice area's name. The dice area's own name stays as `lastThrowText` gives it.

For the context menu, `DiceArea::contextMenuEvent` now ignores any event whose position is outside `Tray`. A keyboard-triggered event carries a position that probably has nothing to do with the tray, so the key does nothing. I'll treat `QContextMenuEvent::Keyboard` as always meant for the tray, and open the menu at the tray's centre mapped to global coordinates. Mouse events keep the tray-hit test and their global position.

The tests should pin down several things. A press via the accessible action changes nothing while the dialog is open, and throws once the dialog is rejected. The announced text for one die, for two dice, and for a three-throw move with one die, where "Letzter Wurf: 5 – 3 Würfe, bisher 3" is spoken while the name stays "Letzter Wurf: 5". Since offscreen Qt has no accessibility bridge, the test can count how often the announcement widget is shown, and so check that each move shows it again.